Two end-to-end tests, TestE2eExitUnderBus and TestE2eWindowClose, each carry their own copy of the same code. The code writes a shell wrapper that launches each session window of vantiro, keeps the window's stderr log, and records how the window ended. The same copies also read that status and log back. Any fix or change to how windows are launched and observed has to be made twice, and the copies can drift apart. I want one shared piece of test support that both tests use. Both tests should keep behaving as they do now.

Today both test classes define logs() as env_.path("logs") and define statusOf(windowId), which reads logs/status-N trimmed. They also define logOf(windowId), which returns the last 3000 bytes of logs/window-N.log. In their setup they create the logs directory and then write window.sh by hand. The script runs the built vantiro with "$@", appends stderr to window-"$2".log, writes $? to status-"$2", and is made owner-executable. The text is identical in both tests, down to the comment about 128 + N for signals. The duplication is the whole problem.

I'll move this into a testing::KitWindowWrapper helper in its own header. Its write(wrapperPath, program, logsDir) creates the directory, emits the script and sets the permissions. It returns a bool, so each test keeps a single QVERIFY around the call. The helper also holds the logs directory, so its statusOf and logOf find the files without the test passing the path each time. Each test keeps a windows_ member. It also keeps thin statusOf and logOf forwarders, so the rest of each test body stays unchanged. I prefer this over a shared base class, because the two tests already derive from QObject and differ in their other members. Composition touches less.

Some details carry over into the helper. The wrapper still names its files after the second argument, which is probably the window id. The quoting of paths with single quotes has to stay as it is. The failure path, where the file fails to open, should still fail the test rather than go on silently. I'll cut the comment down to "how it ended", so the signal-status detail is explained next to the code that writes it. The new helper source also has to be added to the test build. To pin this down, both tests should still pass unchanged. A run should still produce status-N and window-N.log under the logs directory, and statusOf should report the exit code of the window that ended.